When an amount field rejects an ambiguous entry like "1,000", the error message tells the user to write decimals such as "1.0 or 1.25". Amount fields never allow three decimal places, so the hint points the wrong way. The message should fit the field's rules: use an apostrophe for thousands, and amounts have at most two decimal places.

Right now zahlNormalisiert throws one fixed message when the part after the separator has exactly three digits, the part before it is non-empty, non-zero and at most three digits long. That message always suggests an apostrophe for thousands and, for decimals, "ohne drei Nachkommastellen (1.0 oder 1.25)". The suggestion makes sense for fields that accept three or more decimal places. For fields whose ZahlRegeln cap decimals below three it is misleading, because any three-digit fraction there is a thousands group or an error. The function already receives regeln, so I branch on regeln.maxNachkommastellen < 3 and pick the wording from that. I keep the detection condition and the dezimal assignment as they are. A second validation path is not needed, because only the wording is wrong.

Tests should check that "1,000" and "1.000" in a field with a two-decimal limit give the message about "höchstens zwei Nachkommastellen". They should also check that the same input in a field allowing three or more decimals still gives the old text. Any existing test that compares the full message string for amount fields probably needs updating.